Opening a classic export dump today reads the SQL statements in the database character set, even though they were written in the exporting session's set. When the two differ, for example a KO16MSWIN949 session exporting from an AL32UTF8 database, or an AL32UTF8 session over WE8MSWIN1252, the DDL comes out garbled while the rows still decode correctly. The opened dump should give statements the session's set and rows the database set. US7ASCII and unknown session sets should fall back to the database set, and version 7 dumps, which carry a single set, should keep working.

The classic header gives two character-set ids. The database set sits in six_bytes[1] and ends up as dump_info's charset_class and dump_code_page, which every decode step uses. The exporting session's set sits in bytes 1-2 of pre_number, and as far as I can tell nothing reads it today. So statement text is decoded with the row settings. That works only when the session and database sets match, and real exports often have different ones. I want to keep dump_info as the single description of the dump and give callers a way to get the statement view, probably for_statements(). It returns a copy with charset_class and dump_code_page set from the session id, while charset_class on the info itself keeps describing rows. This beats a second set of fields that every decoder would need to learn about, and it keeps the row path unchanged.

There are several edge cases. US7ASCII (id 1) is a subset of everything, and stray high bytes in it are more likely to be the database's. So it should take the database set's class and code page: WE8MSWIN1252 gives class 0 with 1252, and AL32UTF8 gives class 1. An id with no decoder here, such as 0xFFF0, must not break opening and should also fall back to the database set. For version 7 the session id in pre_number (846 in the test) should set the statement code page to 949, while rows stay class 0. The national-set class logic stays as it is.

The test builds headers for each pairing: KO16MSWIN949 over AL32UTF8, KO16MSWIN949 in both, AL32UTF8 over WE8MSWIN1252, WE8MSWIN1252 over ZHS16GBK, both US7ASCII cases, the unknown id, and version 7. Each one checks that the branch is classic, checks the statement class, checks the code page only when the class is 0, and checks that the row class is untouched. The callers that decode DDL still need to be switched to the statement view.